A client that sends a request with a large answer and then never reads it should not hold up anyone else. Today such a stuck reply can probably stall the control server, so other clients' simple requests, such as status, go unanswered or wait on it.

The Reply callback that ControlConnections::Poller::request hands to the handler claims itself once through an atomic flag, serializes the message with ControlMessage::serializeLine, and then works through the weak pointer to the shared state. I still need to look at what happens to that line next. My guess is that the bytes reach the socket in a way that can block once the peer's receive buffer fills, or while holding something the poller needs, so one unread large reply holds up every other connection. The fix should probably keep pending output per connection and let the poller write only as much as the socket takes, leaving the existing answer timeouts to deal with a client that never drains. While I am in that callback, it should take the message as a const reference instead of by value, so a big reply is not copied just to be serialized.

The test wraps the fixture's handler so it counts when the "big" request has been answered. Presumably the fixture answers "big" with a reply too large to fit in the socket buffers. A client sends "big" and never reads, and the test waits until the handler has replied. Then a separate status exchange must still get its normal answer. That pins the point that one unread reply delays nobody else.